The block-versus-sample comparison test for voices only ever drives the block renderer with per-sample modulation arrays (bend ratio, bend movement, LFO value). The block renderer can also be called without those arrays, in which case it should use the instrument's own held bend and LFO values. That path is not covered today. I want the same bit-for-bit comparison to run with no arrays passed, including a gliding note, a stolen note and ragged runs. The block path is being reworked, and a divergence in the no-array path would otherwise go unnoticed.

Today compareBlockWithSamples builds a modulation part for each run, offsetting bendRatio, bendMoving and lfoValue by `from`, and always passes its address to renderBlock. The per-sample side and the block side therefore always agree through those arrays. The branch where renderBlock gets a null modulation pointer and reads the instrument's values itself is never exercised. The shared step code is being reshaped: Travel, EnvelopeShape, the pitchStepOf signature now taking a float base ratio, and the gathered pitchSteps constants. That makes now the right time to pin the no-array path down.

I could write a separate test with its own setup, but the existing BlockCase harness already handles stealing, release, ragged runs and the per-sample reference. So I give BlockCase a new bool field, `arrays`, defaulting to true so every existing case keeps its current meaning. When it is false, the block call passes nullptr instead of &part. describe() appends " no arrays" so a failure names the case. The per-sample side needs no change, because it should already be taking the instrument's bend and LFO. With the arrays off, the block side has to match that reference from the held values alone. That only holds if the test feeds the arrays the same held values the instrument has. I still need to check that the modulation setup does so when `modulate` is false.

I add two cases to the existing loops over mode, sample type, channels and loop mode. The first is voiceMode 1, unmodulated, never stolen, released at 2500, note 79, with velocity and runs left plain. The second is voiceMode 2, stolen at 700, released at 3100, note 79, with ignoreVelocity and ragged runs. Both should glide, so the glide step and target run through the no-array path together with a steal and fast release, cut at many lengths. The assertions stay the same: the sounded count lies in range and every output sample matches.